The test helper that launches peer processes, and the engine tests that use it, are out of line with the project's formatting style. There are lines longer than the column limit, a one-line destructor body, and case labels that are not indented inside their switch. Reformat them so they match the house style and a formatter check passes cleanly, with no change in behaviour.

PeerProcess::start builds its spawn-failure message in a fmt::format call that is wrapped at an awkward point. The move constructor packs all three member initialisers onto one long line, and the destructor body sits on the same line as its signature. None of this is wrong in behaviour, but it doesn't match what the formatter produces. I rewrap the std::unexpected call so the whole format expression goes on its own line. I put each initialiser of m_pid, m_input and m_port on its own line and expand the destructor body to call stop() on a separate line. The std::exchange semantics and the message text stay exactly the same.

The neighbouring engine test file needs the same treatment. Its switch cases become indented and get one statement per line. Long PollerEngine constructor calls and PollPlan initialisers wrap at the limit. I keep every edit whitespace-only and touch no tokens, so no new test is needed. The existing suites should pass unchanged, and running the formatter should then leave these files untouched.